The XML document parse and the template-node read should accept and refuse the same texts in the same way. Wherever Qt's own parse would read a text, pugixml should read it and the document should be built from its nodes. Any text Qt's parse refuses must still be refused, with Qt's exact message, and the elements must match Qt's. The header comments must describe this accurately, because callers rely on the contract.

Today `ReadTemplateNodes` reads with pugixml and hands the text to Qt's stream reader when pugixml refuses it or reads it more loosely than the document parse. `NewXmlDocumentFromText` stays with Qt. The helper that loads the markup parses with pugixml but reports the text as not structured whenever a document type is declared, and the depth limit (`MaxXmlDepth`, 256) is counted by a separate pass of Qt's reader. I want the document itself built from pugixml's nodes too, so both entry points share one read. That only holds if every place where pugixml is looser than Qt is caught and sent to Qt's parse. Those places are characters XML forbids, whether written or as references; numeric references past 32 bits, which pugixml wraps; references it leaves as written (unknown, unfinished, a bare "&", "&#X"); "]]>" in text; and odd declarations. Document types, comments, CDATA and processing instructions also go to Qt rather than being modelled.

So I need a check for XML characters and exact numeric parsing, probably with `std::from_chars`. The old markup, depth and Qt-depth helpers give way to this. Tests should compare both reads with Qt's own `QDomDocument::setContent` on every corpus text, skipping texts that nest too deep or contain a NUL. A table of loose texts should pin down that each is refused with Qt's message. A document type that the DOM refuses but the stream reader takes should get a message of its own.